The editor view does not keep a document's bytes. Loading text decodes it as UTF-8 and normalises line breaks. Bytes that are not valid UTF-8, a U+2028 line separator inside a line, and CR or CR LF endings can all be changed or lost. Plug-ins then receive something other than what the file holds, and saving writes it back altered.

The view should hold the file's bytes exactly. Selections handed to plug-ins should use CR LF breaks, with positions counted in bytes. Text a plug-in inserts should take the line-ending style of the document it lands in.

Today the view is a QPlainTextEdit. Its tests fill it with setPlainText(QString::fromUtf8(...)) and read it back with toPlainText(). Once text goes through QTextDocument, some information is gone for good. An invalid byte such as a lone 0xE9 becomes a replacement character, and U+2028 is probably treated as a block separator. Break kinds also collapse: the benchmark's setDocument replaces "\r\n" with "\n" before loading. Selection positions are QChar offsets, which is why the old é case selects 3..4 on "caf\xc3\xa9".

No wrapper around QPlainTextEdit can fix this, because the damage happens while the text is stored. Remembering an encoding or a line-ending style beside the text does not help either. A file with a stray Latin-1 byte, or with mixed CR and CR LF, has no single setting that would rebuild it. So I am moving the view onto QsciScintilla, whose buffer is bytes. The view gets loadBytes and bytes, plus a line-ending setting for the document, and positions become byte offsets. The é case therefore selects 3..5.

getSelText keeps its contract: every break in the selection goes out as CR LF. That includes a lone CR, so "a\r\nb\rc" yields "a\r\nb\r\nc". Other bytes pass through untouched, so an invalid 0xE9 and U+2028 within a line stay as they are. One edge case is a buffer limit that lands between the CR and LF of a converted break. With room for 3 on "ab\ncd", it should write "ab\r", add no terminator, and still answer 6, the same length it answers when the buffer has room, as in the 7-byte case.

insertString still treats CR LF, LF and CR each as one break, and "\n\r" as two. Each break is now written in the document's style instead of always LF. For example, "1\n2\r3\r\n" becomes CR LF breaks in a CR LF document, and "1\r\n2\n" becomes CRs in a CR document. The test sets the style on each case and defaults to LF, so the old cases keep their expectations.

Other code has to move with the view. MainFrame's signal connections change to QsciScintilla's. The undo and redo actions need another way to track whether they are enabled, since the old undoAvailable and redoAvailable connections go away. Grouping a plug-in command into one undo step can no longer use a QTextCursor edit block. The benchmark's TimedView should load raw bytes. Opening and saving a file probably needs to write the buffer's bytes straight out, and the batch-mode path needs a look too. The test fixture drops its QTextCursor include, and its helpers become loadBytes and a byte copy of bytes().

The tests should pin down several things. Selections come out in CR LF over LF, CR and mixed input. Non-UTF-8 bytes and U+2028 survive a round trip. Offsets are bytes. A truncated copy can stop in the middle of a break. Insertion follows each of the three styles. The MainFrame tests cover the end-to-end case: open a file, run a plug-in command, save, and undo, then check that the file's bytes come back unchanged.